Disc and file records come out as JSON from two places: the command-line listing and this file's JSON strings. Each builds them separately, so key order differs between them, and they risk drifting further apart. Both should produce the same fields in the same order, so consumers and scripts see one consistent shape.

Right now `disc_object` writes disc, files, bytes, description, added, manifest. The list command writes disc, files, bytes, added, manifest, description. For files, `file_json` writes disc, pathname, length, md5, then an optional description. `print_file` puts description before pathname and makes disc optional. The md5 also goes through two different calls: `orvm::bin2hex(file.md5, 16)` here and `hex(file.md5)` there. Nothing forces these copies to agree.

I plan to move the field lists into one shared pair of builders and have both sites call them. The one real difference is the "added" value: this file uses `added_text` and the listing uses `local_date_time`. So the disc builder takes the formatted text as a parameter and does not pick a format itself. The file builder takes a flag for whether to include the disc, because `print_file` omits it when `disc` is null. It also takes an optional description pointer. `file_json` always includes the disc. This is also why I am not making one site call the other's function: they need different inputs.

Tests should check that the keys and their order are identical from both sites. They should also check that description is omitted when the pointer is null, that disc is omitted when the flag is false, and that the md5 hex text is unchanged.